The generator tool's --seeds and --stats ranges stop one short of the last seed: the end is exclusive but may not exceed 2147483647, so seed 2147483647 can never be listed or summarised. The range end should also accept 2147483648, while single seeds and a range's first seed stay limited to 32 bits. The tool and the app also word bad-seed errors differently ("outside …" and "needs a seed" against "out of range …" and "needs a number"). Both should accept the same seeds and give the same exact messages, and the usage text should mention the wider end.

Today gen_options has its own ParseSeed. It reads the text as a 64-bit number with from_chars. Trailing junk or a parse failure gives "seed '…' is not a whole number", and anything outside int32 gives "seed '…' is outside -2147483648..2147483647". ArgReader::TakeSeed reports a missing value as "<option> needs a seed" and uses the same 32-bit parser for both ends of a range, and GenOptions::end is an int32_t. Because the end is exclusive, no valid range covers 2147483647. The app's command-line parser has a separate ReadSeed that parses into int32_t and answers "--seed needs a number" and "out of range (-2147483648 to 2147483647)". The two drifted apart because each owns its own copy.

I'll move seed parsing into one shared generator/seed_parser.h that both callers use. ParseSeed takes the option name so it can say "--seeds needs a number" for an empty value, and ParseSeedRangeEnd returns an int64_t allowing up to 2147483648, with errors that say "range end '…'" and give the wider bound. I could just raise the limit in gen's local parser, but that leaves the app diverging again. I could make the end inclusive, but that changes the meaning of every existing command. With ArgReader::TakeValue returning an empty view when the arguments run out, a missing value and an empty one ("--seed=" in the app) get the same message from a single place.

Edge cases matter. A range's first seed stays 32-bit, so "--seeds 2147483648 …" is rejected as a seed. "--seeds -2147483648 -2147483648" must still be an empty range, and the comparison *end <= *first now mixes int64 and int32, which is fine. The app's callers must keep rejecting "+12", " 12", "0x10", a lone "-" and non-ASCII digits. GenOptions::end becomes int64_t. Whatever loops over first..end and prints the stats header probably needs a look, so that the loop counter doesn't overflow at 2147483647 and the header prints the 64-bit end. The usage text gains a note that B may be 2147483648.

Tests should compare exact message strings rather than substrings, since the point is that the tool and the app agree. They should also check that the range's first and end are accepted at both extremes. An end of 2147483649 should be rejected with the range-end wording, and an end just past the last seed should actually list seed 2147483647, matching a single --seed 2147483647 run. The stats line for that one-seed range should read "seeds 2147483647 <= seed < 2147483648: 1 runs".